Pi is defined separately in many places. The compact racer-state encoder has its own double constant. The bike code uses its own pi name. The track angle wrapping and the engine-sound waveforms each keep a local literal, and the starting-gate pose writes the number inline. These copies differ in precision and name, and they can drift or collide. We want every module to take pi from one shared definition, in float and double flavours. The encoded racer state, bike settings, sounds and gate motion must all behave exactly as they do today.

At the top of this file, inside the anonymous namespace, sits `constexpr double PI = 3.14159265358979323846`. It feeds the steering and axle angle conversions in the compact state format. The steering hinge angle is clamped to -PI/4..PI/4 and packed into byte 17 as `(a + PI/4) * (2/PI)`. `decode_state` maps that byte back with `* (PI/2) - PI/4`. The front and rear axle angles are clamped to -PI..PI, packed as `(a + PI) / (2*PI)`, and decoded by the `wheel` lambda. The lambda also nudges bytes 0 and 255 by ±1e-9, because both bytes mean half a turn. Engine speed is converted between rad/s and rpm with `2*PI/60` and clamped to `MAX_RPM`.

The project now gets pi from `common/units.h`, and the other modules switch to its `PI` in place of `BIKE_PI`, `PI_F` and local literals. Once this file includes that header, its own `PI` becomes a problem. An anonymous-namespace constant with the same name as a header constant probably makes unqualified uses ambiguous, or at best shadows the shared one in a confusing way. So the local definition has to go, not just coexist.

The question is which shared constant to use. The header's plain `PI` is what the float-based bike, track and sound code uses, and it is probably a float. This file computes in double throughout. These bytes are a wire and replay format, so a float pi here could move a quantisation boundary. A steering angle or wheel angle sitting right at a rounding edge would then encode to a different byte than before. That would silently change recorded or transmitted state. I therefore use the double variant, `PI_DOUBLE`. I still need to confirm in the header that it carries the same digits as the literal being dropped. If it does, every expression here evaluates bit-for-bit as before.

The rest of the logic stays exactly as it is: the clamps, the ±1e-9 wheel nudges, the `swingarm_travel` and `fork_travel` handling, and the integrity bit on byte 19. This is a rename of the constant and nothing else. `MAX_RPM`, `RIDER_REACH` and `DEFAULT_EXTENT` remain local because they are format-specific, not shared units.

Elsewhere, the other modules follow the same pattern. `BIKE_PI` disappears from the roll, grip, feet, drivetrain and setup code. Its definition should probably be removed once nothing references it, and any remaining users need a search. The track's `wrap_angle` and the sound's `PI_F` move to the shared constant. The starting-gate pose stops writing pi as a literal. The float cases there are ordinary float maths, so a float `PI` with the same value as the old float literals keeps them unchanged. Still, `set_roll_limit_angle` and `set_restricted_lock` feed settings, and their results are worth checking.

A test should pin the encoder's output. For a fixed set of bike states, `encode_racer_state` should produce exactly the same bytes as before. That set should include steering at both ±PI/4 limits and at zero, axle angles at ±PI and just inside, and engine speed at zero and at `MAX_RPM`. `decode_state` should return the same values for representative bytes. In particular, wheel bytes 0 and 255 must still decode just inside half a turn, with opposite signs. A round trip through encode and decode should stay within one quantisation step.